On the registration page, the step that asks the operator to pick a client does nothing useful right now, because the page has no real client picker behind it. The page should open the actual client list and hand back the client's name, so that registrations can be tied to real clients.

TRegistrationPage has a SelectClientOnly member that is a callable taking a parent widget and a name by reference. Nothing in the constructor fills it, so whatever calls it gets the default or nothing, and the client lookup never reaches the client list dialog. The global ::SelectClientOnly in uClientList.h does the real work, but it also wants an id out-parameter the page doesn't care about. So I'll include uClientList.h and, in the constructor, assign a lambda that keeps a throwaway int id at -1, forwards the name and parent, and returns the dialog's result. This mirrors how RegisterEditHooks now wires SelectClient and SelectHP to their global dialogs.

Keeping it as an assignable member, not a direct call, lets a test swap in a stub. The tests should pin three things: the default is set after construction, the name comes back through the reference, and a cancelled dialog gives false and leaves the name as it was, assuming ::SelectClientOnly leaves it alone on cancel, which still needs a look.